The menu turns a texture index into a texture dictionary and name in more than one place: the index-based sprite drawing and the title drawing. Each spot repeats its own bounds checks against the two texture tables. I want that lookup to live in one place, so an index outside the tables behaves the same everywhere and later callers don't copy the check yet again.

Right now `Menu::queueSprite(layer, int textureIndex, ...)` and `Menu::Title(const std::string&)` each cast the index to `std::size_t`. Each then checks it separately against `textureDicts.size()` and `textureNames.size()`, falling back to an empty `std::string` when it is out of range. The two copies currently match, but nothing keeps them in step. A negative index becomes a huge unsigned value after the cast and so also takes the empty-string path. I want to keep that behaviour.

I'll add a private const helper, `texture(int)`, that returns the dictionary and name as a `std::pair<std::string, std::string>`. It gets a comment in the header saying an out-of-range entry yields empty strings, and the header needs `<utility>`. Returning both parts together fits how every caller uses them. Two separate getters would repeat the cast. In `queueSprite` I'll bind the pair with a structured binding and move both strings into the string-taking overload, which takes them by value. In `Title` the pair can be const and passed straight through. Tests should pin down a valid index, an index past one table only, and a negative index, for both the sprite and title paths.